Loading the settings and the window state is too trusting today. The loader should start from the defaults, without hanging or crashing, when the file is oversized, is a FIFO, or nests values too deeply. Values that make no sense should also be dropped: a folder that is not an absolute path, or targets that are infinite or outside the meter's range. On a desktop without Documents or Music folders, the app should put its data and recordings where the desktop names those folders, not in the home folder. That way nothing moves once the folders appear.

Right now, when the user's Documents and Music folders are missing, the data folder falls back to TELVANE/NUVARO under the home folder and recordings go to "NUVARO Grabaciones" under home. The next start after the desktop creates those folders would look somewhere else, so saved settings and recordings seem to vanish. I want getDataFolder to return Documents/TELVANE/NUVARO and create it, and the recordings folder to sit under Music even before Music exists. The existing fallback test becomes one that deletes both folders, saves with theme 5 and mp3 off, recreates the folders, and checks that the recordings folder has not moved and the saved values read back.

The loader also takes a file at its word. A FIFO at the settings path would block the open forever. A huge file would be read whole. A parser that recurses would overflow the stack on deeply nested brackets. The same holds for the window state file, so the fix has to cover both loaders, probably with one shared helper. That helper would check that the path is a regular file of modest size before reading it, and open it in a way that cannot wait on a pipe. A cap on size and nesting is simpler and sturdier than trying to stream or parse iteratively. The format itself only ever needs two levels, so anything deeper is rejected outright.

For values, I want per-key validation and not all-or-nothing. A folder given as a number is ignored while the rest of the file, such as mp3 false, still applies. A relative folder like "Grabaciones" or one starting with "~/" is ignored, because expanding the tilde or resolving against the working directory would put recordings somewhere unpredictable. The two targets must be finite and lie within full scale and the gate: 0 and -70 are accepted exactly, while 3 and -70.5 fall back to the defaults. Numbers like 1e400 parse to infinity and must not get through.

Nesting is different from a bad value, because it makes the whole file untrusted. A file with theme 3 and a value nested three levels deep should give full defaults, theme included. Two levels, even with a "]" inside a string, must still load theme 3, so whatever counts depth cannot be confused by brackets in strings. The case with 100000 opening brackets is built once as a std::string and given to the table by c_str, since the table holds plain C strings.

The new test for non-regular and oversized files runs for Settings::getSettingsFile and WindowState::getFile. It first writes a valid small file and asserts it does not load as defaults, so each following row differs only in what sits at the path. Then it writes the same content padded past a mebibyte and expects defaults. Then it replaces the file with a FIFO made by mkfifo and runs the load on a std::async thread with a three-second wait. If the load blocks, the test records a failure and opens the FIFO for writing non-blocking so the waiting load can go on, and the suite does not hang. That needs fcntl.h, sys/stat.h, unistd.h and future, plus the WindowState header.

Beyond this file, Settings' load, WindowState's load and the folder lookup all need the matching behaviour. I also need to confirm that WindowState treats a missing strip as empty bounds and docked as false, because the test relies on that for its defaults.